The drum voice lane renderer is slower than it should be in its innermost loops. Code that is meant to stay in vector registers, namely the eight-sample transpose into the buses, the per-sample filter, and the level, gain, pan and send ramps, spills to memory and reloads on every sample. It also branches on whether any filter sweeps, inside the loop. Drum kits run many voices per sub-block, so this cost adds up. The renderer should do the same arithmetic faster, and its audio output must stay unchanged for every voice count, bus layout and send setting.

Today addDrumLanes8 builds its transposed rows in two arrays of vf8, a[lanes] and r[lanes], and indexes r by a runtime lane count in the loops that add into the buses. An array indexed that way tends to be kept in memory, so each eight-sample step stores the shuffled rows and reads them back. filterDrumLanes works directly on the group's fields: g.level, g.gain, g.pan, g.send[b] and the filter inside g. Because left, right and sendOut are written through references the compiler cannot prove are separate from g, every store to an output forces those fields to be reloaded. On top of that, the test of g.sweep sits inside the per-sample loop.

For the transpose I will use four named values for the a rows, t0 to t3, and r0 to r3. The runtime loops become an unconditional first add followed by adds guarded by active > 1, > 2 and > 3. When the buses are separate, each add goes through a small always-inline helper, addEight, that takes the vf8 by reference, because passing eight-lane vectors by value across a non-AVX interface is what the existing comment warns against. The shared-bus path keeps a single load, sum and store. I could instead write a switch on active, but guarded adds are simpler, and with active limited to 1..4 they cover every case.

For the filter I will hoist the sweep decision out of the loop by giving filterDrumLanes a Sweep template parameter. The caller then dispatches once on g.sweep. Level, gain, pan and the two sends, together with their steps, move into locals, so the outputs can no longer alias them. The float-to-double conversion becomes an element-by-element build through a toDoubles helper, again taking the vd by reference. A whole-vector __builtin_convertvector is lowered before this code is inlined into the AVX unit and ends up as two halves that pass through memory, whereas four element reads become a single conversion there. The conversion back to float after the filter stays as it is. After the loop only g.level is written back. I still need to confirm that nothing reads g.gain, g.pan or g.send after this call within the sub-block, because those fields will no longer advance.

loadDrumLanes currently ORs each job's sweep into g.sweep as it goes, which depends on whatever g.sweep held beforehand. Instead I will compute the flag over the active jobs first and assign it. That also lets me write coefStep only when some lane sweeps, with zero for lanes whose own job does not sweep, because the non-sweeping loop never reads the steps. Coefficients and states are copied field by field rather than through the filter's set. Inactive lanes still go through filter.clear. I need to check that clear leaves that lane's coefStep at zero, since a sweeping group will read it.

Other files change at the same time, and none of those changes, including the per-channel send bus pointers and the inline release move, touch this file's interfaces. The one thing that must not change is the order of floating-point operations. The sums into a shared bus still add lanes in order 0 to 3 onto the loaded bus, and the ramps still step before they multiply.

A test should render drum lanes before and after the change and require bit-identical output. It should cover active from 1 to 4, shared and separate buses, sends on and off, sweeping and fixed filters, including a mix of both within one group, and a lane that ends partway through the block so its filter memories are stored at the right sample. It should also check that g.level carries over correctly into the next sub-block.